The map window always shows the distribution map at its own pixel size. A large map cannot be seen whole without scrolling, and small marks or thin lines cannot be looked at more closely. Users want to zoom the view in and out from the View menu with keyboard shortcuts, with Ctrl and the mouse wheel as in other viewers, and with a command that fits the whole map and its captions in the window. Zooming must change only what is on screen. Saved images and printouts must stay exactly as they are today.

Today refresh() works out the size of the view, which is the map plus its captions grown to fit below the map's origin. It resizes the canvas to exactly that size. paintCanvas() fills the canvas with white and draws the rendered map straight onto it. There is no notion of scale anywhere. The scroll area scrolls whatever size the canvas has, and the wheel only scrolls.

I want a zoom factor that affects the picture and nothing else. I could thread a scale factor through the rendering and have the painter draw scaled. But the map, captions and origin all come from the same code that saving and printing use, so a scaled painter could change layout, fonts and line widths in ways that leak into those outputs. The lower-risk way is to keep painting the view at zoom 1 into an image and scale that image smoothly to the canvas. So I split the current paint code into paintView(), which always draws at the view's own size. paintCanvas() calls it directly when zoom_ is 1 or when drawsNothing() holds. Otherwise it draws into a QImage of viewSize_ with the canvas's logical DPI, so text metrics match the unzoomed screen. It then scales with Qt::SmoothTransformation, which averages pixels when shrinking so thin lines don't drop out. The scaled image is kept in zoomed_. It is rebuilt when empty, when stale_ is set, or when the workspace revision differs from revision_. refresh() clears it and records viewSize_. It then sizes the canvas to viewSize_ times zoom_, rounded.

setZoom() clamps to the range given by kMinZoom and kMaxZoom. It also has to keep the middle of the window fixed. Before the refresh I take the centre point in canvas coordinates from the scroll bar values plus half the viewport. After the refresh I scale that point by the ratio of the new canvas size to the old one and set the scroll bars so it sits in the middle again. If the old canvas had a zero width or height there is no ratio, so I skip the repositioning. zoomIn() and zoomOut() multiply or divide by kZoomStep. zoomToWindow() takes the smaller of the viewport-to-view ratios in width and height, and does nothing while viewSize_ is empty. wheelEvent() zooms when Ctrl is held, by the sign of angleDelta().y(), and accepts the event. Otherwise it hands the event to QScrollArea.

One detail in paintView(): the white fill should cover viewSize_ expanded to the canvas size. At zoom 1 the canvas may be larger than the view, and the whole canvas still needs a background.

Elsewhere, the header needs the new members and constants. The command table needs ZoomIn, ZoomOut and ZoomToWindow with Ctrl++, Ctrl+- and Ctrl+0, enabled only with an active document. The main window's View menu and its run() need to route those commands to the active MapView. Tests should pin down several things: clamping at both limits; the canvas size being viewSize_ scaled by the zoom; zoomToWindow making the view fit the viewport; and contents() or saved images being unchanged by the zoom. A wheel event with Ctrl should zoom, and one without Ctrl should still scroll.